A copied file currently gets only its owner bits from the source's protection flags. Its group and other bits are not taken from the source. A copy should take the source's group and other bits, less the umask, as cp does. It must also never gain bits the file it replaces lacked, so that a private file and a copy of one stay private.

Today CopyData skips the metadata step only when `out.inPlace` is set. Otherwise it sets the comment, the date stamp and the protection flags from `info`. Only the owner bits come through the flags, so group and other bits come from however the replacement was created. The replacement code now writes a regular file in place when its folder refuses a new one. That makes `inPlace` three-valued, so I have to test specifically against `ZV_REPLACE_STREAM`, not truthiness. A file written in place still needs its metadata, and only a device or FIFO keeps what it has. I fstat the source descriptor and pass its mode to TakeGroupAndOtherModes, along with whether the target replaced an existing file (`out.replaces`), before SetDescriptorProtection. If fstat fails, I treat the mode as 0 so no bits are granted. I have not checked what TakeGroupAndOtherModes does with the umask, so that needs a look.

The tests should cover several umasks with and without an existing target. A 0666 source under umask 022 should give 0644. A 0604 source over a 0660 target should give 0600, and a 0755 source under umask 077 should give 0700.